The bulk protocol verification returns its failures only as preformatted text lines of the form "protocol: error". A new synchronization feature needs to know which protocols failed and why, so it can count them and show a few refusal messages in its summary. Today it would have to split strings apart, and any message that contains ": " would break that. The bulk check should report each failure as a protocol together with its error message. The command-line verify verb must keep printing the same "protocol: error" lines to stderr and keep the same exit code.

Right now verificarTodosProtocolos builds a QStringList named failures. A local lambda appends the Protocolo sub-cell of the row, ": " and checks.lastError() whenever a processing or inconsistency check comes back empty. The list is returned both when the observer asks to stop and at the end of all repetitions. Formatting for the front end is fused into the core walk, so any other caller only gets text. The upcoming synchronizer wants structured data.

I'll add a small FailedCheck struct in the header with protocolo and message fields, and change the return type to QList<FailedCheck>. The lambda becomes failedCheck and appends {protocolo, lastError()}. Everything else stays the same: the same rows, the same order (rows walked bottom-up, repetition by repetition), and the same early return on stopRequested. Failures collected before a stop are still returned. I considered keeping the QStringList and adding a second function, but one structured result with formatting pushed to callers is simpler. It also doesn't rely on error texts never containing the separator. A failed row is recorded again on every repetition in which it fails, and that is unchanged. The header comment needs rewording: the result is now every failed check in the order the checks ran, not a list of formatted lines.

The CLI verify path in runFollowupVerb has to change too. It should iterate over FailedCheck values and write protocolo, ": ", message and a newline to err, keeping ExitFailure when the list is non-empty. Any other caller of this function still needs a look. A test should pin down three things. A failing processing check and a failing inconsistency check each produce one entry carrying the right protocol and lastError text, in walk order. A stop request returns the entries gathered so far. The CLI output stays byte-identical to before.